The test for saving the window position only checks that the stored XPos is less than the x coordinate we moved to (120). That is too loose to catch a wrong value. The test should pin the exact stored x position, with the window frame taken into account, so regressions in position saving are caught.

Right now the test makes sure the window is not maximized and moves it to (120, 90). It waits until the location section has an XPos entry, then asserts only that the stored value is below 120. That inequality holds for any offset, or even a zero, so a broken frame calculation would still pass. What actually gets stored is probably the outer frame position, meaning the client geometry x minus the left frame thickness. The test should compute that same value instead of guessing a bound.

I'll compare XPos exactly against w.geometry().x() - WindowFrame(w).left. To do that the test has to include WindowPlacement.h, which probably provides WindowFrame. Reading geometry() after the move, rather than using the literal 120, keeps the check valid if the window manager adjusts the position. I should also confirm that WindowFrame returns the same left margin the saving code uses, or the comparison will be off on platforms with different decorations.